AES-GCM is getting a 512-bit bulk path for inputs of 256 bytes or more on processors that support it. The OpenSSL differential test only encrypts up to 600 bytes and runs on the widest instructions available, so the 128-bit hardware path goes untested on such machines. Both paths should be checked against OpenSSL across long inputs and every tail length.

Today checkAesGcm draws plaintext lengths from randomLength(random, 600), and the test runs it 3000 times with full hardware, then 300 times after aesAllowHardware(false). The wide path in aesHardwareGcm only engages at length 256 or more, handles whole 256-byte steps through aesWideGcmBulk, and hands the remainder back to the 128-bit loops. With a 600-byte cap that is at most two wide steps. I want several steps chained, so the hash and counter carry through, and every tail length. So about a quarter of cases draw up to 2100 bytes. I keep most cases short, so the AAD and tag mixes stay cheap and well covered.

Once the wide path is active, the plain 128-bit hardware path is no longer reached for long inputs on a wide-capable machine. I add a 1000-case pass with aesAllowWideInstructions(false), then restore it to true before the software pass. The test should show that all three paths match OpenSSL, tampered tags included.